On a system that has no Windows Media Player backend, turning on WMP sync still makes synchronization start up. The "Initializing synchronization..." status shows, and a start is attempted for a player that cannot exist there. The sync calls also make the same kind of noise. Deleting, adding or renaming a file puts a "Synchronizing" status up even when no library is running, or when the file goes to no library at all. A player this system cannot drive should be quietly ignored, and the status should only say "Synchronizing" when a library is actually being updated.

Right now InitMediaLibSync decides whether to do anything by looking only at Settings.fSync_iTunes and Settings.fSync_WMP. When fSync_WMP is set it shows the "Initializing synchronization..." status and builds a TWMP_MediaLibPlugin, whether or not the platform can drive WMP. The way GetMediaAutomation is used suggests the platform reports WMP support through its CreateWMPlayer member. On a system without that backend, the init path still runs and probably logs something about Windows Media Player. The user gets noise for a player they cannot have.

My fix is to check the backend once at the top: GetMediaAutomation() must be non-null and must have CreateWMPlayer. The WMP setting only counts when both hold, so the early return happens when iTunes is off and WMP is either off or has no backend. The WMP start block gets the same guard. I would rather do this than clear Settings.fSync_WMP on such systems. Clearing it would change a saved preference, and the preference may have come from another machine. Ignoring WMP for the current run leaves the setting alone and stays quiet. The iTunes path does not change. A failed iTunes start still makes the result false.

The second problem is that every Sync* function calls ShowSyncing before checking whether there is anything to sync. SyncDeleteFromWMP, SyncDeleteFromITunes, SyncAddToWMP and SyncRenameInITunes all show the name and then return early when the global plugin is null. In each of them I'll move ShowSyncing after the guard. SyncAddToMediaLibs is a little different because it targets two libraries. There I'll first work out whether the item goes to WMP and whether it goes to iTunes, each using the running plugin, the setting and the item's MediaInfo bit. I'll show the status only if one of those is true, then do the adds. The null-Item check stays first.

Edge cases: an item whose MediaInfo carries neither library bit should now never trigger the status. A system with a backend but the setting off behaves as before. A backend with a null CreateWMPlayer should be treated the same as no automation at all.

The existing Linux test should change. It should no longer expect fSync_WMP to be switched off. It should install a status hook and start logging, then check three things: RunningWMPSync() is null, the log never mentions "Windows Media Player", and no status text contains "Synchronizing" after calling SyncDeleteFromWMP, SyncDeleteFromITunes, SyncAddToMediaLibs and SyncRenameInITunes on an item flagged for both libraries. The hook must be cleared at the end so other tests are unaffected.